Cores can't currently be reset back to their rest state at the present setting without rebuilding or seating them, which means taking the cache lock and maybe allocating. We need a cheap reset that works from what each core already keeps, so that playback can restart cleanly from silence.

Each CoreBase now has to implement a reset that uses only its own stored state. For the amp core, setTarget now stores a snapshot of the seated amp into rest. What I still need is Amp::restFrom(const Snapshot&), which puts the amp back from that snapshot. initFrom already does something close, but it also takes parts and setting and rebuilds things, and I want to avoid that work and the lock. So restFrom copies states, the per-section unknowns into s.i, vk, vgkRest and outRest, and then calls restRails. It also has to clear the solver scratch buffers (vBase, v, J, F, portI) and iPrev so the Newton prediction starts again the same way a fresh compile would. vgkPeak goes back to zero.

One edge case is a section index beyond snap.unknowns.size(). For those I leave s.i as it is. The other is a fade that is still running. Its last step writes exactly the target matrices, so I set blendCount to 512 and call blendNow to finish it at once. Otherwise a fade could keep moving after the reset.

A test should check that a reset core gives the same output as a freshly seated one for the same input.